Action secondary shortcuts are not read from or written to form files. An action in a form can define extra shortcut texts such as "Ctrl+S" besides its main ShortCut, but after streaming they are lost. Loading and saving an action should preserve its secondary shortcuts. Actions without any should not write an empty entry. The goal is that forms relying on alternate key combinations keep them.

TContainedAction::DeclareProperties declares ImageIndex, ShortCut and Visible, but nothing for the secondary shortcut list. SecondaryShortCuts() builds the list lazily on first use, and HasSecondaryShortCuts already reports whether it holds any entries. Because nothing is declared, the streaming system never sees the list. I want to declare it as an object property. The getter goes through SecondaryShortCuts(), so the list exists once the property is read. It needs a const_cast, because property getters here are const. Stored uses HasSecondaryShortCuts, so an action with an empty or never-created list writes nothing and does not create the list during saving.

The setter copies the texts across instead of taking the pointer, because the action owns its list. It clears the list, then re-adds each string through Add so each text becomes its shortcut again. It returns early for a null argument, and when handed its own list, because clearing first would wipe the source. A test should round-trip an action with two secondary shortcuts. It should also check that an action without any writes no SecondaryShortCuts entry.